A page line arriving over the host channel can nest arrays or objects very deeply, and parsing such a line once overflowed the stack and took the host down. No real request needs more than a few levels. Any line that nests beyond a fixed small limit should be refused as a malformed request, wherever the deep part sits. Lines at or under the limit should keep parsing normally, and brackets inside strings must not count toward the depth.

Today ParsePageLine hands every line straight to TJson::parse. It only turns the outcome into a TPageError afterwards: "not JSON" when the parse is discarded, "not a JSON object" when what it parsed is not an object. The parser probably recurses once per nesting level, so a long run of '[' recurses until the stack runs out before any of those checks can run. Catching the failure after parsing cannot help. The depth has to be measured first, without recursion. My plan is a single linear scan that tracks string state and backslash escapes, counts '[' and '{' up and ']' and '}' down, never lets the count go below zero, and returns the deepest level it reached. A line deeper than 32 is refused with a null id, because the id lives inside the line we decline to parse. I considered a parser depth callback, but it would still sit on top of the recursion.

The tests should cover a very deep line and a line just one level over the limit. The deep part should sit in a trailing field, in the id, and in a dialog_reply result, and every case must get the same refusal message with a null id. A line exactly at the limit must get past this check. Brackets and escaped quotes inside a string argument must come through untouched. Stray leading closers must not lower the count.